The per-step tracking maps in the quadrupole and bend elements spend too much time working out the particle's total energy. That cost is comparable to the rest of a step's map. Tracking through magnets should get faster without any change to the physics.

Quadrupole::track0 gets E from p.get_total_energy() and then uses it for beta and gamma. The comment that goes with the new helper says this goes through a hypot-style evaluation. The rescaling hypot does to avoid overflow costs more than the whole map of a step. Here the operands are a mass and a momentum in MeV, far from overflow, so a plain sqrt(m² + Pc²) is enough. I am putting that in MagnetPush as an inline total_energy(const Particle&). I do not want to change Particle::get_total_energy itself, because other callers may depend on its robustness, and that still needs a look. SBend::track0 needs the same swap. The field-free drift in ConstantField gets its own straight-line step with the same plain sqrt.

Edge cases: for Pc = 0, beta comes out as 0 as before. Overflow is not a concern at these scales. A test should check that total_energy matches get_total_energy to within rounding for typical masses and momenta. It should also check that the tracked coordinates, time and spin through a quadrupole are unchanged to within tolerance.